Picking a control from the palette and dropping it on a dialog canvas works only with the left button. A right-button press on the canvas does nothing with the pending pick, so the pick lingers. A pick started with no button held should end at the next press of either the left or right button. The rules for when a drag goes on, drops or is cancelled should live in one place, where they can be tested.

Today CDlgEditView::Press returns at once for anything but a left press. It then takes the pending pick with DlgPick_Take and drops it. A right press never reaches the pick, so it stays pending. I want one pure function that takes the inputs: Escape, the buttons down now, a cancel mask, a drop mask and whether the drag has started. It returns Continue, Drop or Cancel. Escape or any cancel button wins first. When a drop mask is given, the drag ends once those buttons are no longer held. When the mask is zero (the pick case), the drag ends when left or right is down, and middle does not count. An end before the drag has started is a cancel. Because the function is plain data in, decision out, the button and mask cases can be tested without a mouse.

In Press I check DlgPick_Pending before filtering by button. I map the press to a button bit, take the pick, drop it only when the function says Drop, and then call update. The left-only focus handling stays as it is for the code that follows. The test should cover these cases:
- Escape
- a cancel button
- the drop button still held
- a release after the start and a release before it
- no buttons held
- the middle button alone
- a right press when the mask is zero